The simulated ZEL knows only one CAN command today. It answers the CAN error word request, opcode 67, and every other CAN gateway opcode is dropped or refused. That leaves no way to exercise the tool's CAN features against the simulator: setting the module ID and bit rate, RTR channels, and talking through the gateway to further ZELs on a bus behind it. The simulator should behave like a gateway device. It should accept the CAN command set, keep the CAN parameters, and forward carried commands to simulated modules on a bus. Those modules are configured from the command line with `--can-bitrate` and `--module`.

Right now `Execute` takes the device lock and runs one big switch. Case 67 checks `softwareVersion <= 0x1000` and, if so, rejects, since older firmware does not know the opcode. Otherwise it replies with the CAN error word. Any unknown opcode is rejected if `HasReply` says the tool expects an answer, and is silently swallowed if not. There is no notion of a bus, module addresses, CAN_Config bits, or RTR tables. The device therefore cannot act as a gateway, and nothing else can be put behind it.

I want a single core, `ExecuteLocked`, with a `carried` flag and two thin entry points. `Execute` serves the serial line. It keeps an answer only for the reply set, because the serial tool never reads anything else, so opcodes like AddRTRParameter stay silent there. `ExecuteCarried` serves commands that arrive over CAN. Every answer comes back, cut to three words because that is all a CAN answer can hold. For ReadVersion (26) with parameter 1 the carried path returns the application number and version instead of the four identity words. Splitting at this point is better than duplicating the switch for CAN use, and better than having the bus call `Execute` and patch the result afterwards. Both paths share the same state changes and differ only in what they hand back.

The CAN opcodes 56..77 move into a separate `ExecuteCanLocked` that returns an optional. The main switch stays readable, and any opcode outside that range falls through unchanged. The CAN commands write their parameters through `WriteValue`, the same as a parameter write would. Module ID is parameter 30, and the bit-rate registers are 34 and 35. Commands that flip CAN_Config (41) bits for RTR0, RTR1 and PDO change them in `temp_`. Besides that, the header needs a forward-declared `CanBus`, a non-owned `bus_` pointer that stays nullptr when there is no bus, an `RtrChannels` member, and accessors the bus and tests can use: `SetCanAddress`, `CanModuleId`, `ListensAt(bcr1, bcr2)` and `RtrEntryCount`. The Simulator builds the modules, maps `--can-bitrate` through `CanBus::BitRateRegisters`, attaches the bus, and advances it along with the device. The CLI parses `ID:RATE[:SOFTWARE[:HARDWARE]]`, with ID limited to 1..127 and the rate index to 0..7.

Edge cases need thought. The old version gate on opcode 67 has to be kept, or deliberately dropped, inside the new CAN switch; I'll check which. A module must answer only while the device's bit rate matches its own. Carried answers longer than three words get cut. Tests should pin down each of these: serial silence and carried answers for the RTR commands, the three-word limit, ReadVersion with parameter 1 over CAN, bit-rate mismatch giving no answer, and CAN parameter writes showing up in RAM.